Message boxes now scan whatever text they show and turn any web address in it into a clickable link. That includes file names. A file called ".../https://x.example/<b>a & b.mp3" gets a live link in an error message, and a name with a right-to-left override or embedded line breaks can pass itself off as the program's own wording. Only the help message's contact address should be a link. Every other message should appear as plain text, shown whole, with hidden or misleading characters made visible.

Right now `show` checks whether the displayed text contains "://". If it does, it switches the box to rich text and calls `linkedText`. That function runs a regex over the message and wraps each http(s) match in an anchor. So anything a user can name, such as a file path echoed back in "Can't read the file...", becomes a link. `displayText` only normalises line endings, so bidi overrides and zero-width characters reach the label untouched.

I'd rather not make the regex stricter. The only message that is meant to carry a link is the contact message from PushButton4_Click, so the caller should say so explicitly. I'm giving `show` an optional link argument and adding `QtPrompts::messageWithLink(text, address, caption)`. The rich-text path escapes the shown text and appends a single anchor for that address. Everything else stays `Qt::PlainText`, and `linkedText` and the QRegularExpression include can go. `displayText` should also pass its result through `shownText` from Paths. That keeps real line breaks and shows a tab as \t, but renders other format and control characters as <U+XXXX>. File names inside a message, like the one in Form_Load, go through `shownName`, which also escapes \n as a literal. Any other caller of `message` with a link, and other implementations of the prompts interface, probably need checking too.

The window test should check three things. The label's text format is RichText only for the help message. A spoofing name containing an address, markup, "&" and U+202E comes out verbatim, with the override spelled out. The help box still opens the contact page and keeps initial focus on a button. The mix-job tests should check that names with newlines and overrides appear escaped in the error text.